Clock settings for on/off options (show date, show seconds, layered transparency, restore last position, start with Windows and the like) are held in memory as the text written to the settings file. Every reader has to compare strings to learn a simple yes/no, and every writer has to store the right text. Hold these options as real true/false values in memory instead. Keep the file format as it is. The frame benchmark must keep building and toggling them the same way.

In the benchmark, DrawFrame reads showDate through IsOn and writes OnText into it. ApplyStep flips layeredTransparency and showSeconds with IsOn(...) ? OffText : OnText. ResetState stores OnText into restoreLastPosition. Once ClockSettings turns these fields into bool, with file conversion living in the settings field table that now renders flags as OnText/OffText, these lines no longer compile. They become plain boolean tests, plain negation and true. The behaviour stays the same: ApplyStep still returns false after toggling transparency and true after toggling seconds.

restoreLastPosition used to carry the whole position value. PlaceClockWindow now reads a separate positionText for that and no longer writes the flag back. So setting restoreLastPosition to true in ResetState only turns the option on and no longer seeds a position string. I should check that DefaultSettings gives positionText a sensible default so the reset state still places the window. A test should confirm that loading and saving still writes the same on/off text, and that the benchmark scenarios still toggle these options as before.